The command-line tool that builds the BACnet object map checks by hand that its configuration-folder argument is a directory and prints its own "not a configuration folder" message. Other harness tools need the same check. The check and its message should be shared so that every tool rejects a bad folder the same way.

Right now Run loads the default texts, takes args[0] as the conf folder, and tests QFileInfo(conf).isDir() itself. On failure it prints plat::Quoted_Path(conf) followed by ": not a configuration folder" through harness::Print_Error and returns 1. Because of that one check, the file includes QFileInfo and Quoted_Text. The harness is gaining an Is_Conf_Folder helper that does exactly this test, prints the same message and returns false. So I can replace the block with one call that returns 1 when the helper fails, and drop both includes. The declaration has to sit in Harness.h, which this file already includes.

Behaviour should not change. The same message is printed to stderr, the exit code stays 1, and the check still runs before the try block, so nothing is created on a bad folder. A test should pass a plain file or a missing path and expect that exact message, exit 1, and no output file written.